In StationPublishing, the stats() method takes a parameter that is also called stats. Inside the body, "stats" means the vector and not the method, which makes the code hard to read and easy to misread. Give the parameter a name that says what it holds, in both the header and the definition. Behaviour must not change.

Right now StationPublishing::stats receives a const std::vector<CommStats>& that is also named stats. Inside the body every use of stats (reserve, the size bound in the loop, the indexing) refers to that vector, so it shadows the method's own name. That compiles, but a reader sees stats[i] inside stats() and has to stop and work out which one is meant. The vector holds per-device line statistics, one entry per active meter, so I'll call it lines. It reads naturally as lines[i] for device i, and the header comment already talks about "line statistics".

I'll rename it in the definition and in the header declaration, and update the header comment to match. While I'm in the header I'll also put the QList include back in alphabetical order. The loop logic stays as it is: it runs while i is below both active.count and lines.size(), and builds one MeterStats per entry. Callers pass the argument by position, so they probably need no change. Because nothing behaves differently, existing tests should pass unchanged, and no new test is needed.